The main window shows a selected texture's picture, but nowhere in it can the user see its details together or change its name or global index. Renaming an entry or fixing its global index before saving an archive should be possible right in the window. Its format word, size, mip levels and palette file should also be shown, so that archives can be corrected without outside tools.

The header today declares a main window made of the picture area, thumbnails, list and status bar, with no widgets for the selected entry's attributes. I plan to put a property panel under the picture inside Panel1. It holds two line edits for the name and the global index and four read-only labels for the format word, size, levels and palette file. The header needs a QLineEdit forward declaration, the member pointers, a BuildPropertyPanel(QWidget*) helper and a PropertiesEdited slot. I fill the panel from ShowStatus, which already receives the status fields, rather than adding a second refresh path. I hand the edits to a shared SetEntryProperties command through RunCommand, so validation and the unsaved-changes handling stay out of the widget code.

There are several edge cases. The name is capped at 28 characters, but 28 non-ASCII characters exceed 28 bytes and must be refused. The index must accept 4294967295 and refuse 4294967296. When an edit is refused, the panel reloads the entry. When it succeeds, the list item text and tooltip change and the thumbnails refill. The panel stays disabled until something is shown. A test should pin each of these cases, plus the dirty window title and a save-and-reload round trip.